A few statements in the JSON and code-table benchmarks run past the line width the rest of the sources keep. That makes them awkward to read and review, and they stand out in formatter checks. They should be wrapped to fit the project's usual width and layout. What each benchmark measures, and how it is registered, should stay exactly as it is.

Three statements are too long. The first is WriteProfileCompact's initialisation of `profile`, which parses the FMJ resource text. The other two are the `benchmark::DoNotOptimize` calls in SubjectCategoryTopLevel and AwardCodeFromName. Each packs nested calls and `QStringLiteral` arguments onto one line, and in AwardCodeFromName one of those arguments is a Chinese literal. The same width cleanup seems to be happening in other sources, such as the part manager test's `RegisterClass` call. I want this file to match. The layout will be the formatter's usual continuation style: break after the `=` in the declaration, and break after `DoNotOptimize(` with the call moved to an indented continuation line.

The code itself suggests a tempting shortcut, which is to shorten the lines by pulling the table names or values into locals. I won't do that. In the two lookup benchmarks, hoisting the `QStringLiteral` arguments out of the `for (auto _ : state)` loop changes what each iteration builds, so the timings would shift. Plain wrapping leaves every token where it was. So the benchmarks, their registration, and the ParseResource captures all stay the same. There is nothing new for a test to pin down. The checks are that the file still builds, that the formatter accepts it unchanged, and that the benchmark names stay the same so earlier results remain comparable.